Callers of the decoding library cannot tell whether a delivered frame was rebuilt from its two fields by the deinterlacer or passed through as decoded (progressive, film, or deinterlacing off). That should be answerable for every frame, including after seeks. Older libraries without this should report "not deinterlaced".

In the session, a frame travels two ways. The worker queues `Decoded` entries holding frame and time. A seek parks its find in `pending_`, a separate `FramePtr`, with `pendingTime_` alongside. The deinterlacer's `Picture` already carries a `deinterlaced` answer, but `DecodeAhead` and `MoveTo` drop it when they copy only frame and time. So `NextFrame` has nothing to report. I add a `deinterlaced` field to `Decoded` and make `pending_` a `Decoded` too, so both paths carry the same record. That is cleaner than a third parallel member next to `pendingTime_`. `NextFrame` then takes `pending_` with `std::exchange` and falls back to `TakeDecoded`. It runs `steady_` only on worker times, as before, and stores the flag in `frameDeinterlaced_` for a const getter.

A frame passed without the deinterlacer keeps the default false. A seek result the deinterlacer has not yet released gets its answer later, because `MoveTo` feeds it onward and `DecodeAhead` queues it with the deinterlacer's flag. The C export provides it and the wrapper resolves it optionally, so an absent symbol reads as false. The tests should check interlaced-on, interlaced-off, progressive and film, across the queue and after several seeks.